The test helper that holds a loopback port "the way another program would" sometimes fails to bind. This happens when an earlier process left a closed connection on that port in TIME_WAIT. With many test processes running, tests flake now and then. The helper should bind like a real server does, so those tests stop failing at random.

Today Listener opens an acceptor, binds 127.0.0.1:port and listens, with no socket options set, and records listening_ from the last error. A bind without SO_REUSEADDR fails while a connection that an earlier process closed on that port waits out TIME_WAIT (60 s). The port-handing helper currently probes with SO_REUSEADDR, so it can hand out such a port and Listener then cannot take it. The cure I want is to set reuse_address on the acceptor before binding, the way servers bind, the core probably among them. That makes Listener model another program faithfully instead of failing where a real server would succeed.

I also want Bindable to probe without SO_REUSEADDR. Then a port still in TIME_WAIT counts as unbindable and is not handed out, which covers any binder that skips the option. The option setting should chain through the same error_code. A failure there then leaves listening_ false rather than throwing. A test should hold a port through Listener and check that the core treats it as taken.